The payment import window and the bank reconcile window each build their own bank-account picker. Each one loads the accounts, reports a load failure and fills a combo box, and each keeps its own account list to index into. Both windows also repeat the same helpers: buttons that don't trigger on Enter, labels that move focus to their box on Alt+letter, and read-only table cells. The same pieces appear in the batch print, password and setup dialogs. I want one shared implementation for all of them, so the windows stay alike and a fix lands everywhere at once.

Today the payment import window's constructor creates a plain QComboBox named "accountBox" with a minimum width of 320. It calls bankAccounts on data_.ADO1 inside a try block and shows any exception through ui::services().error. It copies the result into the member accounts_, then adds each account's shown() text as an item. Later, reviewAgain reads currentIndex and checks it against zero and the size of accounts_. If it is out of range, it shows kNoAccount. Otherwise it passes accounts_[index] to importer_.review. The reconcile window does the same thing against db_. Both windows also define a local button lambda (object name set, autoDefault off) and a label lambda that sets a buddy. Each file has its own cell function that returns a QTableWidgetItem that is enabled and selectable but not editable, right-aligned when asked.

The real need is removing duplication that has already spread. The account picker is the most important piece, because two things must stay together: the combo box's items and the account list used to read the selection. In each window that pairing is kept up by hand, through accounts_ and index arithmetic. I'll move it into an AccountBox widget that does the loading itself. It takes the connection and a parent, keeps the accounts, and offers chosen(), which returns a pointer to the selected BankAccount or null. Callers then test for null instead of doing bounds arithmetic, and accounts_ drops out of both headers. The headers will include the new accountbox header and declare accountBox as AccountBox*.

For the smaller pieces I'll put free functions in a shared windowparts header. plainButton takes the parent, caption and object name. buddyLabel takes the parent, text and buddy. readOnlyCell takes the text and an optional right flag. The password and setup dialogs each build an OK/Cancel pair centred between stretches, with OK as the default. A centredButtons function returns a ButtonPair holding the two buttons and the row layout. I could have made a base window class instead, but the windows derive from different things and only share construction details, so free functions fit better. The button captions are UTF-8 literals, so the helpers take const char*.

Behaviour must not drift. The new widget should keep the object name "accountBox" and the 320 minimum width. It should still show the load error through ui::services().error and still end up empty when loading fails. With an empty box or no selection, chosen() must return null so that reviewAgain still shows kNoAccount. The button helper must keep autoDefault off, or Enter in the file box would start clicking buttons. The cells must keep the same flags and alignment. The batch print window's buttons keep their BitBtn object names, which are passed straight through.

Other places that read accountBox in the reconcile window, such as examine and whatever remembers per-account choices, probably index accounts_ as well. They need the same switch to chosen(), and I still need to check them. Anything else that used currentIndex on these boxes needs a look too.

Tests should pin down the following. The account box lists every account's shown() text and reports a load failure through the UI service. chosen() returns the matching account after a selection change and null when the box is empty. Buttons from the helper have autoDefault off and carry the given object name. A label's buddy is its box. Cells are selectable, not editable, and right-aligned only when requested. The paired dialog buttons come out in the right order, with the first one as default.